When a message is rejected in eat mode and its body cannot be retrieved for the archive, the checker archives only the headers with an appended explanation and then deletes the message from the server. The body is lost for good, even if the failure was only temporary. Such a message should be neither archived nor deleted nor counted as eaten. It should stay on the server, and the problem should be logged and reported as a failure of that profile. Separately, log lines and status text should name the server as the user entered it, not as host plus port.

Today, when RETR fails for a message the filter has rejected, the archive writer falls back to the header summary it already has. `RestoreHeaderSummary` splits that summary at the first empty line, drops a trailing ".", unstuffs lines that start with "..", and rebuilds the message from it. It then appends a block framed by 45-dash rules saying the body could not be retrieved, with the server's error in the middle. The result is written as a normal archive file and the engine goes on to delete the message: the current test expects one archive file, the "~ Rejected message archived to" line and `Counters.Eaten` of 1.

That fallback is the problem. The archive exists so that a rejected message can be recovered, but here we delete the only full copy and keep a stub holding headers and perhaps one body line. A single flaky RETR therefore turns into permanent loss. The preceding test already establishes that an archive which cannot be written keeps the message on the server. A body we cannot fetch is the same situation, since we have nothing whole to archive.

So I will treat a retrieval failure as an archive failure. The writer records the error through a small helper that sets its last error and returns false. The engine then skips DELE, leaves `Eaten` alone, logs "! The message was not archived and stays on the server" straight after the existing retrieval-error line, and adds an entry to the profile failures with the text "Unable to retrieve message body: " followed by the server's reply. I considered keeping the header-only archive but not deleting. I reject that because the next run would archive the same message again, and the stub file has no use once the message itself survives. With the fallback gone, `RestoreHeaderSummary` and `Rule45` become dead code and should be removed.

The edge cases the test must cover: the spam directory should end up with no file at all, not even an empty or partial one. `DELE` must not appear among the server's commands at all, and the message must still be in the server's remaining set. No "~ Rejected message archived to" line should appear. Exactly one profile failure should be recorded, which depends on the engine clearing that list at the start of each run. The retrieval-error log line keeps its current wording, because the test still looks for it exactly.

The second thread is the server name. Log lines and the view used `Host`, which carries the port, so tests had to rebuild the expected text with a `Host(...)` helper. I will switch the connecting status, the server-name display and the login-error and no-messages lines to `Profile.Server`. The unit tests then expect plain "127.0.0.1", and the integration suite drops its `Host()` helper. In that suite, the wrong-password test should also check the connecting line, the view's server and pop status, and the single profile failure with its profile name and error.

Finally, the renamed unit test pins the new rule, and a parameterised integration test should inject a relay fault partway through an eat run. After each fault, every message must be either still on the server or whole in the archive, and a second mailbox must still be checked. That is the property this change exists to guarantee.